Saves for a car's records go through a process-wide sequence keyed by the record name plus the car's serial number. When the serial is missing it falls back to an empty string, so cars without one can share a queue. Each device should instead own its save ordering, so that saves queue per device rather than through a global registry.

Today storeInTurn reads the serial number from car_, defaulting to an empty string, and asks SaveSequence::of for a shared sequence keyed by record, a colon and that serial. Anything without a serial lands in a key like "record:". Since the registry is global, ordering is tied to a string key and not to the device the save belongs to. I want the device to hand out its own sequence per record, so I call device_->saves(record) and submit on the object it returns by reference. The submitted closure stays the same: it holds a weak_ptr to the screen, so the stores outlive the screen, and it still passes sn into signedRequest.

The device type needs a saves(record) accessor that keeps a sequence per record for as long as the device lives. Other callers of SaveSequence::of probably need the same move, and that still needs a look. A test should check that two saves on one device and record run in submission order, even when the first screen has closed, and that saves on different devices do not wait on each other.